When two styles set each other through their Style setters, applying them loops until the 512-level markup depth budget runs out. The only report is a generic "Style left out: markup nested more than 512 levels deep". The circle should stop at the element that causes it, with one diagnostic that names the element and its markup line and says its style keeps replacing itself.

Today apply_style_values takes a budget::Level named "Style" that costs two levels, and it has no other guard. Styles that set the element's Style to each other therefore nest until the depth budget fails. The failure is reported far from its cause and does not name the element. The test pins the nesting message and checks that stack use stays under the allowance. I want the cycle caught at the element itself. I will count nested applications in the element's StyleRecord and allow at most a small number, max_style_nesting. Past that, I report once through report_about and record the current budget::operation() so later attempts in the same operation return false quietly. The element keeps the style it has. A scope guard decrements the count on every exit.

I'm not dropping the budget level, because templates with styles still need it. I'll pass markup_origin to the level so its report carries a line. I'll also route the wrong-target-type message through report_about. The test gets renamed and should expect "line 9: the style of Border keeps replacing itself", at most two diagnostics, depth back at 0, and the sibling after the cycle still styled.